The byte-for-byte tests for the settings file each spell out the same three opening lines: the "Windows Registry Editor Version 5.00" header, a blank line, and the HKEY_CURRENT_USER\SOFTWARE\Quorvandel\Quorvandel key. Every expected-content block repeats this boilerplate before the values the test actually cares about. The header is fixed by the store's format, so repeating it adds noise and invites copy mistakes. Tests should list only the value lines, with the shared preamble supplied once so every expectation stays in step.

Right now RegLines takes a list of lines and joins them, ending each with CRLF. It knows nothing about the file's layout, so each caller, including IsRegTextByteForByte, ReadsRegTextWrittenElsewhere and SaveWritesEverythingInOrderInOneRewrite, passes the editor header, an empty line and the bracketed main key before its real values. The store always writes that preamble, so the three lines are the same everywhere and carry no test-specific meaning.

I'll have RegLines start its output from the fixed prefix "Windows Registry Editor Version 5.00\r\n\r\n" followed by the main key line with its CRLF, then append the caller's lines as before. I'll update the comment to describe it as the whole file as the store writes it. Then I'll delete the three preamble entries from each caller. The resulting strings match the old ones exactly: blank line, CRLF endings, and the single-backslash key. So the tests' expectations stay byte-identical, and the cleanup changes no behaviour. I could instead add a separate helper that wraps RegLines, but every call site I'm touching wants the preamble. A second name would just leave two ways to build the same text.

The cost is that RegLines can no longer express a file without the header. I need to check the rest of this test file for any caller that passes lines not starting with the standard preamble, such as malformed input or a different key written with WriteText. Any such caller has to build its string directly or it will get a doubled header. The main-key path in the prefix also has to agree with kMainKey, or every comparison will fail.